Today the main dialog can show an HDMI input's or output's connect/disconnect state only from the reply to its own status query. A state reading started by the program, for example a keep-alive or a read-back after the link reopens, can find the same connection state. It then has no way to put that on the labels or into the connected flags. The wanted outcome is that the connection label and flag update the same way whichever path learns the state.

Right now OnStatusReply does everything inline. It works out the label index, with inputs at 0 to 7 and outputs starting at 8. It builds the text through ConnectionText, which takes the raw reply byte and compares it with kConnected. Then it calls ShowConnectionLabel and writes the inputConnected_ or outputConnected_ flag. That ties the display to a ReplyView. The reading path is probably ShowFound, driven by state_ listeners. It only knows an input or output number and a value, so it cannot reuse this code without faking a reply. I am pulling that block into a ShowConnection(input, n, connected) member. ConnectionText will take a bool rather than the state byte, so the kConnected comparison happens once, at the reply, and readers pass a plain bool. The EDID page gets the same treatment with ShowEdidCode.

OnStatusReply keeps its order. It confirms the command, shows the connection, then closes busy after output 8 and starts the next query. Only the label/flag update moves. ShowConnection indexes arrays by n - 1 and (input ? 0 : 8) + n - 1 with no range check. Reply data already assumes n is 1 to 8, but ShowConnection should probably guard n itself, as ShowEdidCode does. The header needs the declaration. A test should check that an input reply and an output reply set the right label text ("HDMI IN3: Connect", "HDMI OUTB: Disconnect") and the matching flag. Calling ShowConnection directly should give the same result.